When a user opens a batch's property sheet or one of its wizards, changes things and then backs out with Cancel, Escape or the close box, the batch should be exactly as it was before the sheet opened. Today the edits made inside a sheet probably reach the live batch before the user decides. Renamed fields, removed triggers and parts a wizard creates on Next may survive a Cancel, along with the title, the modified mark and the queued deletions. Cancel has to be trustworthy in every one of these sheets and wizards, whichever way the user leaves.

The test file already has a case showing that OK in the sheets marks the batch modified. Nothing checks the opposite direction. The pages of these sheets probably write into the batch's objects as the user moves between pages, removes triggers from the list, or presses Next in a wizard. So by the time Cancel arrives, the database already holds the edits. Any fix in the sheets is only believable if a test compares the whole document before and after each way of cancelling.

I want one snapshot of everything a sheet can touch. That means the batch with all its parts, the title, the modified flag and the pending deletions. For the parts I'll copy the batch into a CNeoImageWriter with CopyIntoImage and compare the bytes after ImageWithoutSalt. A raw image probably carries a varying component that would make equal states look different. Bundling the four items in a small struct with an equality operator keeps the loop readable. I'll still assert title, pending and modified one by one, so a failure says which item drifted.

On the fix side, a snapshot-and-restore at the document level looks better than teaching every page to stage its edits. The pages would stay as they are, and each run function would save the document's state first and load it back if the answer is Cancel. Restoring means reloading the database image. The document would need to take the batch again, rebuild its navigator parts and reattach any embedded schedule or script windows. The reattach step is the same loop OnSaveDocument runs, so it should become a shared helper.

One consequence matters for the test. After a restore, pointers to triggers held from before may point at replaced objects. The cases therefore look triggers up afresh through FindTrigger each time, not through captured pointers. For the same reason, the test checks at the end of every case that the stored schedule trigger is still found.

The edits have to actually reach the batch, or the test proves nothing. For Batch Properties I type into the name, description and user ID and then switch pages with PSM_SETCURSEL, so the page commits its data before the cancel. A second case selects every row in the trigger list and clicks Remove. The wizards press Next after typing, so objects may already exist. Escape is posted to the focused control when that control is inside the sheet, since a dialog handles it from there. The close box goes through SC_CLOSE. Wizards have no fixed caption, so their case passes NULL and the driver takes the active window. I'll assert that DriveWhenShown::next equals the number of steps, which shows every edit and the cancel reached the sheet. Each run must also answer FALSE.

Setup gives the batch a stored schedule trigger, a directory trigger, a process step and a script step, so every sheet has something to edit. It also sets an account and password and clears the modified flag. After all cases the account should still read "ops", because three cases overtyped the user ID before cancelling. The test file will need the headers for the schedule properties, object stream, batch parts and image bytes.